A long paint-area union, started from Ruby, runs as one uninterrupted native call. While it runs, the host cannot keep its interface responsive or interrupt the work. The union needs to give control back to the host now and then during long operations.

Right now paint_area_union reads the area and brush from the settings hash, calls engine::paint_union with the erase flag, project flag and quaternion, and converts the result back to world coordinates. That call has no way to reach the host while it runs, so a heavy union ties up Ruby's thread until it finishes. I want the engine itself to check in with the host at points it chooses, instead of the binding splitting the work or polling from outside, because only the engine knows where its long loops are. So paint_union takes an engine::Pace, built from a hooks object. On this side that object is a RubyHooks from host.h, which probably calls back into the Ruby runtime.

Every other caller of paint_union has to pass a pace as well. The random-stroke test does this with engine::no_hooks(), and it builds one Pace before its loop and reuses it across all 400 unions. I still need to find any other callers. A test should pin down that the union result does not change with no-op hooks. If RubyHooks can raise or interrupt, I need to check that the Ruby exception passes cleanly through the guard around this function.